A canvas layer that keeps snapped stroke outlines and fills them again and again pays, on every fill, for a walk over each outline's points just to find its bounds. It also has no cheap way to skip outlines that lie entirely outside the area being painted. Repeated redraws of many strokes should stop paying for that.

Right now the rasterizer's fill of a snapped outline first loops over all `count` points to get minX, maxX, minY and maxY, and only then clips and sweeps. That bound never changes for a kept outline, yet the layer refills the same outlines on every scroll strip or partial re-render. So the walk is repeated work, and it is spent even on strokes that end up touching none of the clip. My plan is to pull the bounding walk out into a static extentOf that returns a small Extent in 1/kSubpixels units. I then add a fill overload that takes an Extent, and keep the old fill as a wrapper that computes the extent and forwards it. A reaches(extent, shift) check compares the shifted extent against m_clip in subpixel units. It widens to qint64 so that shift times kSubpixels cannot overflow.

The layer probably stores the extent next to each kept outline. A StrokeRenderer::fillOutline overload passes it through, so the header now needs the full type instead of a forward declaration. Edge cases: extentOf with zero points returns a zero extent, an empty clip never reaches, and the right and bottom edges are exclusive at (right + 1) * unit. A test should check that filling with a precomputed extent gives the same pixels as filling without one, and that reaches agrees with whether a fill changes anything at the clip edges.